When a simulated logger vanishes mid-session, its pseudo-terminal number is freed, so the next simulator can be given the same device name. A program still retrying the old name then reaches a different logger. While the vanished logger's simulator lives, its name should stay dead and unopenable.

Today a close fault probably makes the simulator drop its pseudo-terminal master outright. Once the master is gone, the kernel is free to hand the same pts number to the next pseudo-terminal anyone opens. So a second LoggerSimulator can start on exactly the path the first one had. Software under test that keeps reopening the old path would silently attach to an unrelated logger, which is unlike a real device that has disappeared.

I want the vanished simulator to keep holding the number for as long as the object lives, while making the slave side refuse opens. Keeping the master fd open and locking the slave is probably the way. Actually destroying the simulator should still release the number. The test triggers a close fault and waits for vanished(). It then starts a fresh simulator and checks two things: the new devicePath() differs from the old one, and a Slave on the old path fails to open.